The registry form's list window and its next-code proposal both make the data layer count every row of a query when less would do. Paging asks for the total only to decide whether a next page or any row exists, and the next-code routine walks the whole matching code list from the end. On large tables this is slow. Both should read only the rows they need while behaving as before.

Today GetList enables Command2 when da_.RecordCount() minus pageOffset_ is greater than kPage, and it disables BtnModifica and BtnElimina when RecordCount() is zero. Both are existence questions: is there a row past this page, and is there a first row. Asking "does row pageOffset_ + kPage + 1 exist" and "does row 1 exist" answers them with HasRecord and no full count, which matters now that rows are read as they are asked for. Probably HasRecord is checked against the result as opened, so the buttons agree with the pages shown. The data-access test should pin HasRecord at the boundary (1200 true, 1201 false, 0 false) and show that count and pages stay stable after a concurrent delete and insert.

NextCode orders by codice ascending, takes the count, then fetches rows from count down to 1. I reverse the query to order by codice desc and fetch from row 1 upward until GetData returns an empty rs_, which then ends the step with proposal still set to none. The loop keeps the same skips for codes whose trimmed length is not 7, so results match. What I need to check is that the loop's remaining exits still behave as before without the old count bound.